Converting a DVD whose title is 352x480 (half-width) goes wrong. dvdauthor records such a title's information as 720x480, and the converter trusts that record rather than the pictures themselves. The result is output sized and shaped for a picture the disc does not contain. A half-width disc should convert every picture, 90 for a three-second NTSC clip. Each picture should appear at the title's 4:3 aspect, which is about 640 wide by 480 high within the profile's 720x480 frame. These discs are common from home authoring tools, so this matters.

When a DVD item is added to the conversion graph, ConversionGraph::AddFilters takes the source picture size from MyDVDGetVideoInfo. That comes from the title's information in the IFO. For a dvdauthor disc made from 352x480 video, that information says 720x480. Everything downstream then sizes and scales for a full-width picture while the decoder delivers half-width frames. Pictures can go missing or land at the wrong aspect.

The pictures' real size is in the MPEG sequence header, and the first VOBU of a title starts with one. I plan a reader function next to MyDvdReadProblem that sets the area to the title and reads up to 64 sectors. It looks for the 00 00 01 B3 start code and decodes the 12-bit width and height. It must handle a header that spans two sectors, so each sector's scan starts a few bytes back into the previous one. Values under 16 get skipped as noise, and the function returns false if nothing turns up. It leaves the read position undefined, so I call it before SetDvdHandle/SetArea, which reposition anyway. Where it succeeds, its width and height override what MyDVDGetVideoInfo reports, keeping the aspect and everything else from the IFO. Trusting the stream over the IFO seems right here. Correcting only the known 352-vs-720 case would miss other mismatches.

The test builds the disc for real. ffmpeg makes a three-second 352x480 NTSC DVD stream, and dvdauthor authors it with a 4:3, 352x480 video element. Then I run convert. The test should pin down that all 90 pictures come through at 352x480 decode. It should also check that the shown picture is about 640x480, meaning 4:3 in square pixels between the bars of the 720x480 profile.